The headless backend's script can only answer message boxes. A headless run therefore cannot drive anything that needs real input: mouse moves, clicks and double-clicks, right-button presses, keys, global hot-key presses, tray-icon events, or a choice from a popup menu. The script should be able to replay such input in order, with a delay before each step. It should also answer popup menus, and it should be able to mark a hot-key combination as already held by another client. Then headless tests can cover window dragging, tray menus and hot-key conflicts.

Today HeadlessScript keeps one queue, messageBoxAnswers_, filled from "msgbox" lines and consumed by takeMessageBoxAnswer. The backend interface is gaining trackPopupMenu, registerHotKey, tray icons, cursor position and left-button state. The headless backend needs a scripted source for each of these, or it can only return fixed answers. There are two sorts of step. Answers are pulled when the program asks for one, so menu answers go into a deque of UINT alongside the message-box one. Input is pushed, because it runs on the UI thread one step after another, each after its own delay. For that an ordered vector of InputStep fits better than a queue the backend pops from.

I use one small InputStep with an InputKind and two LONG operands instead of a variant per kind. The kinds are mouse move, down, up, double-click, right down and up, key, hot key and tray. The meaning of a and b depends on the kind: x and y for the mouse, a virtual key, modifiers plus the hot-key key, or a tray message. The delay counts from the step before, not from the start. Hot keys "taken" by another client are kept as modifier/key pairs and checked through hotKeyTaken, so registerHotKey can return false. Parsing moves into parseLine and parseInput so that each line kind stays small. A line that fails to parse should probably be reported with its origin, as today.

I need platform/win32.h for UINT and LONG, and a docs/headless.md describing the syntax. Tests should pin down the order of input steps and delays, menu answers taken in file order, and hotKeyTaken matching only the exact modifier/key pair. Malformed input lines should also be covered.